The program's own file path and the PATH lookup for a bare program name are each written more than once, and they differ in detail. The PATH lookup also accepts a folder that merely shares the program's name. One shared, consistent behaviour is wanted.

Today the command-line parser and the app environment each call readlink on /proc/self/exe with their own buffers and bounds. The parser does not reject a result that fills its buffer, so a truncated path can slip through. The process code walks PATH by hand and takes the first absolute-folder candidate that passes access(X_OK). An executable folder with the right name passes that check and gets chosen over a real program later in PATH. I want all of this in the spawn platform layer, next to the other process helpers. A shared readlink wrapper returns "" whenever the result fills the buffer. An executable check requires a regular file as well as X_OK. A folder search takes the name and the ':'-list separately, so it can be tested without touching the environment.

The callers then use these helpers. The app environment keeps its own kQZMaxPathLength bound and its failure message, and the process code keeps falling back to the bare name when nothing is found. The search must skip empty and relative entries, including a trailing ':', and must refuse empty names or names containing '/'. Tests should pin down these cases. They should also check that a same-named executable folder earlier in the list is passed over for a real file, and that an empty folder list yields "".